The `controlla` command should judge input files the way the real loader will, and that probably includes their file names. A line file is expected to be named like "Prova_linea.txt" and a train file like "Prova_7381-.txt". Short names such as "L.txt" and "T.txt" do not look like real inputs. The JSON diagnostics test should use realistic names so it keeps checking related places and certain fixes, not a naming complaint.

The test JsonCarriesRelatedPlacesAndCertainFixes writes two files into a temporary folder. One is a line file with a `[generale]` length and an empty `[righe]` section. The other is a train file with a duplicated `sabbia` key and a `[vel_limite]` speed of 72. It runs `controlla` on them with `--diagnostica json`, expects `stato` other than 2, and parses the output. Right now the files are called "L.txt" and "T.txt". If the check starts to care about names, probably to tell line files from train files or to match how the simulator finds them, these names would add diagnostics or change how each file is read. The test would then stop covering what it is meant to cover.

I keep the file contents, the command-line flags and the assertions exactly as they are. I only rename the files to "Prova_linea.txt" and "Prova_7381-.txt" in both the writes and the argument list, and reflow the long calls to fit. The two spots have to use the same names, or the tool won't find its inputs. I still need to check whether other tests use single-letter file names and would need the same rename. It may also be worth a separate test that a badly named file gets its own clear diagnostic.